Every exported QUORV_ call currently runs on whatever thread the host calls it from. The engine binds itself to the first thread that starts it, so a call from any other thread either does nothing or does something undefined, and nothing reports it. Calls from the wrong thread should be refused and reported. A second QUORV_Initialize from another thread should return 0 instead of counting as a start.

Today QUORV_Initialize only checks `refcount`. A second call from any thread just increments it and returns. QUORV_Shutdown, QUORV_Update, QUORV_LoadURL and QUORV_SetViewport go straight to CefDoMessageLoopWork, the browser's main frame or the render handler, with no thread check. `refcount` is a plain counter touched from whichever thread calls. A host that starts the engine on one thread and pumps or resizes it from another gets no error, only an engine that ignores it or breaks.

An atomic counter or a mutex would not fix this. The engine itself is bound to one thread, so the fix is to pin that thread. Initialize claims it before anything else, including the refcount check, so a caller on a different thread gets 0 and is not counted. Every other entry point checks it is on that thread and returns early otherwise. Passing the function name is probably there so the refusal can say which call was misused.

Edge cases. A Shutdown from the wrong thread must leave the count alone, so the check comes before the decrement. I still need to look at whether the claim is released after the last Shutdown, because that decides if a later restart on a new thread is allowed. Any other QUORV_ entry points in this file need the same guard.

Tests should cover these steps, starting from an Initialize on thread A:
- Initialize from thread B returns 0 and leaves the refcount unchanged.
- Update, LoadURL and SetViewport from B do nothing.
- Shutdown from B does not decrement the count.
- The same calls from A still work.